A press tracker used only to report key presses still records every run of tone windows. Nobody clears those runs, so they build up for as long as the stream goes on. Runs should be kept only for callers that need them, such as the redactor.

Today PressTracker::Decide hands every window's key to Note, and Note builds the runs. The ended runs pile up in runs_ until someone calls ClearRuns. The redactor reads and clears them. A plain detector that only wants Presses() never does, so on a long stream the vector grows without bound, and every run also costs a check. My fix is an opt-in: a follow_runs_ flag that is false by default and set through FollowRuns(). Decide still calls DecideWindow for every window, because presses come from that. It only calls Note when the flag is on. Because Note is what builds the runs, the flag has to be set before the first sample, and I'll say so in the comment above Runs().

The redactor turns the flag on in tonescan_redactor_create, using TrackerOf on its detector right after the detector is made. I still need to check that presses don't depend on anything Note does. The test feeds one rendered plan both ways and finishes. It checks that Presses() has 16 entries either way, and that Runs() has 16 when following and 0 when not.